Failure reasons are translated into German only when the editor's catalogue is loaded. Other programs that show the same reasons, probably the game, fall back to English. Every program running in German should word these reasons in German.

ReasonWording probably lives in shared view code, but its German strings are in the korvalo_editor catalogue. For a non-English locale, InstallProgramTranslations installs only the program's own catalogue and qtbase, so any program other than the editor has no German for the reasons. I could copy the strings into each program's catalogue, but they would drift apart. Instead I'll give the shared code its own korvalo_view catalogue and have InstallProgramTranslations install it for every non-English locale before the program's own catalogue. The early return for English stays, and English reasons remain their source text. The build also has to produce and ship korvalo_view, which still needs a look.

The reason-wording test should load only korvalo_view, which shows that every reason's German comes from that catalogue and not from the editor's. GermanTest should load korvalo_view alongside korvalo_editor and korvalo_game, matching what the programs install.